When drivers install and printers are created successfully, the run's recorded error number can still end up non-zero. Calls inside the per-environment copy and registration steps search for a model INF in several folders, and each miss leaves its error behind, even though the step as a whole succeeds. A clean installation should report the same error state it had before these steps. A failed step should still report its real error.

In `InstallDriversAndCreatePrinters`, `environmentLoop` walks each environment in a record's mask. For a foreign environment it calls `CopyVariantFilesForEnvironment` and then `RegisterInstalledPrinters`, and returns false if either gives zero. For the running environment it copies only when `printUi` is not set and then registers. Nothing protects `g_LastInstallError` across these calls. The searches inside them probably write into it every time a folder lacks the INF, so a successful step can leave behind the number from the last miss. Whatever reads that global later then sees a failure that never happened.

The fix I want stays at the call sites. I will add a small local helper, `succeeded`, that saves `g_LastInstallError`, runs the call, and puts the saved value back only when the call returned non-zero. On failure the value the call set stays in place, so real errors still reach the caller. I could clear the stray stores inside the search code, but that code is shared, and a miss there may be meaningful to other callers. Saving and restoring around these four call sites is narrower. The existing `printUi` short-circuit and the return-false behaviour stay the same.

Edge cases: the first call can succeed and the second fail. The second call's error should then win, and it does, because each call is wrapped on its own. Tests should run an install where the model INF is found only after some misses and check that the final error is unchanged. A failing copy should still surface its error. The test fixture probably needs to lay down a staged driver set so these runs reach the installation at all.